The window-size sweep test for the view layout checks too little after each resize. In grid mode it scrolls back to the top-left and checks a single selected cell, so a cell that is visible at the current scroll position but not drawn goes unnoticed. In picture mode it checks only the picture's top-left pixel. The test should confirm, at the scroll position the view actually settles on, that every visible cell is drawn. In picture mode, the only colours painted should be the picture and the background.

For every window size around each column and row boundary, the test now resizes, waits for layout to settle and checks the column count. In grid mode it then calls ScrollToPosition(0,0), repaints and expects kSelectedRgb at (0,50). After that it expects background at x = columns*100, row 50. In picture mode, zz.bmp is a 300×200 green image, and the only check is that the clamped top-left of GetPictureRect is kGreen. Neither check catches stale or missing paint where the user actually looks after a resize. Scrolling to the origin hides any bug tied to the settled scroll offset, and one corner pixel says nothing about leftovers elsewhere in the window.

I want to stay at the settled position and use a helper, ExpectVisibleCellsDrawn, that checks each cell intersecting the client area. That helper probably needs to be written or extended in the fixture. The right-edge check then has to subtract GetScrollPosition().x. It should sample at client.Height()/2 instead of y=50, which may not lie inside a row at every size. The existing right < client.Width() guard remains.

For picture mode, I make zz.bmp blue like the thumbnails. Then I add a CountOther(kBlue, kBackgroundRgb) == 0 assertion, so any pixel that is neither picture nor background fails. That will catch grid remnants or seams, and the helper probably needs to exist too. The top-left check becomes kBlue. The early return on HasFailure stays, so the first bad size is the one reported.